The data grids give no indication of how their rows are ordered or whether a filter is active, so users cannot tell why rows appear in a given order or why some are missing. Each grid needs a short line beneath it stating its current order and filter, using the column titles the user sees.

TableView keeps the order in m_order as a semicolon-separated field list such as "Apex;Sequence", and keeps any filter in m_filterField and m_filterValue. Those are database field names, not the titles shown in the grid. The grid now gets a status line under it, so I want TableView to build that text itself. That way it can be tested without a widget. I'll split m_order on ';', skip empty parts and trim each one. Then I map each field to its column title through columnOfField. If the field has no column, I use the raw field name, because a default order can include a field the grid doesn't display. The output is "ordered by A, B", plus "filter: Title = value" when filtered() is true, joined by "; ". It is empty when neither applies.

The header should also expose filterField and filterValue. DataGrid will call stateText after attach, detach, title clicks and row changes. A test should check a default order with two fields and a filter value that contains apostrophes. It should also check that filterOff clears the value and drops the filter from the text, and that a title click names the clicked column by its title.